Moving the pointer on the round meter is slow. Every new pose repaints and re-presents the whole pointer area, even though only the old and new pointer positions change. Pointer updates should cost about what the pointer covers and look the same as before.

Right now RoundMeter::drawPointer calls PointerLayer::draw, which lays the whole cached background back down and then draws the marks, pointer and hubs. After that it shows the entire pointer rect, clipped to the face. So the cost grows with the area, not with the figures. My plan is a redraw path on the layer. It remembers the box of the figures it drew last, restores the cache only inside the union of the old box and the new one, draws the new figures clipped to the cached area, and returns the changed rect so the meter can show just that part. Doing this needs a Canvas primitive that copies a region of a Bitmap device pixel for device pixel, so I declare copyFrom in the header.

In shapes mode the Bitmap's grid has to map the source origin, and the blit must turn off SmoothPixmapTransform. I could also skip antialiasing on fills under a solid, opaque pen, since the outline hides that edge anyway. This check is outlineCoversEdges, declared privately here. Some edge cases matter. prepare must reset drawnBox_. Without its own pixels, the canvas falls back to draw. Coordinate sums must be clamped. The figures' box needs a one-pixel margin for the smoothed outlines. A test should check that redraw gives the same pixels as draw, across several poses in a row.